When an object becomes signalled, its waiting threads are woken while the waker still holds that object's lock. A woken thread of higher priority then runs at once, finds the lock still taken, blocks on it, and the processor passes back and forth twice more before anyone makes progress. We want waiting threads woken only once the lock is free. That must not create a new hazard: a thread may end, for example after a timed-out wait, before its late wake arrives. Waking must never touch freed memory. Every waiter must still be woken, however many there are.

Today `WaitableObject::WakeWaiters` walks the waiter list and calls `ThreadRecord::Wake` on each linked record. `Wake` exchanges the futex word to kWoken and, only when the old value was kSleeping, calls `FutexWakeOne`. All of this happens under the object's `m_lock`: in the event's `Set`, in `Mutex::Disown` (reached from `ReleaseMutex` and `AbandonOwnedMutexes`), and in `ThreadMain` when a thread's own object is marked ended. So the system call that makes a sleeper runnable is made by a thread that still holds the lock the sleeper needs next.

The marking itself has to stay under the lock, because the list is only stable there and the lock carries the ordering. Only the futex wake needs to move. I will split the work in two. Under the lock, each record is marked woken, and the sleeping ones are remembered. After the lock is released, they are woken. An object that gathers them and wakes them in its destructor fits the existing `lock_guard` scopes well. Declaring it before the guard makes it run after the guard releases the lock. A growable vector would allocate on a path that so far never allocates to wait, so I will use a small fixed array of eight. A sleeper beyond that is woken at once, under the lock as today. That costs the old behaviour only for crowds and never loses a wake.

Deferring the wake opens a lifetime gap. Once the lock is free, the woken thread may already have returned from its wait, perhaps by timeout, and ended. Its record is currently freed with the thread, so a late `FutexWakeOne` would touch freed memory. Instead of freeing, I will return records to a pool that is never destroyed. The `unique_ptr` deleter pushes the record there and resets `word` to kArmed and `owned` to null. New threads, in `CreateThread` and in `CurrentRecord`, take from the pool first. At worst a late wake lands on another thread's word. Waiters already treat any wake as a reason to take the locks and look again, so that is harmless.

Everything that held a record as `std::unique_ptr<ThreadRecord>` must switch to the pooled pointer: `StartInfo`, `RecordHolder` and `AdoptRecord`. `Disown` gains a wakes parameter. Its callers must declare the pending wakes before their guard, so that the wakes and the dropped mutex reference both come after the lock is released. In `AbandonOwnedMutexes` the declaration order inside the loop body matters for the same reason.

Tests should cover several cases. With more than eight sleepers on one event, all of them wake. A thread that times out and ends while a waker still holds a pending wake must not cause a crash or a lost wake under a sanitizer. A recycled record must start armed and own nothing. Mutex release and abandonment must still hand ownership to a waiter.